When Newton's method gives up, either by running out of iterations or by hitting the line-search roundoff problem, it raises the same generic error type as every other numerical routine. Callers such as the non-linear analysis can only tell these failures apart by comparing message text, which is brittle. Newton failures should be a distinct, catchable error kind, and the tests should check for it.

Today Z_Newt throws EZaroError(MsgNewtMaxIts) after MAXITS is exceeded, and Z_Lnsrch throws EZaroError(MsgLnsrchRoundoff) when the slope is not negative. TNonLinearAnalysis::NewtonFailed catches every EZaroError, asks IsNewtonFailure whether the message is one of those two strings, and rethrows if it is not. That ties control flow to exact wording. The user-break error works the same way, matched on "User Break." text. I give Newton failures their own exception type, ENewtonFailure, kept with the analysis errors in AnalysisErrors.h. The thrown messages stay the same, so the existing ErrorMessage checks still pass. NewtonFailed can then catch ENewtonFailure directly and drop IsNewtonFailure. The header comment has to say that Z_Newt and Z_Lnsrch fail this way while the other routines still use EZaroError.

In the tests, I keep the message assertions and add type checks. The root-at-infinity case resets x and expects Z_Newt to throw ENewtonFailure. The uphill-direction case expects Z_Lnsrch to throw ENewtonFailure before any call to the function.